Each model in the speaker catalogue carries a type letter ("П", "Н", "Р") next to its speaker type, so the same fact is stored twice and the letter-to-type mapping is written out by hand wherever it is needed, the catalogue test included. The two can drift apart without anything noticing. The letter should follow from the type through one shared mapping, and the test should check that mapping instead of keeping its own copy.

Today the catalogue test reads each entry's letter and rebuilds the expected type with its own chain: "П" means ceiling, "Н" means wall, anything else means horn. It then compares that against the entry's type, and it spot-checks the letters of entries 0, 21 and 33 by reading the stored letter. That is a third copy of the mapping, and its fallback disagrees with the rule I want. Any other text should read as ceiling, the type of the manual-entry item, and not as horn. I will put the mapping next to typeWord and typeDefaults as typeLetter and typeOfLetter, with typeOfLetter comparing against typeLetter so the letters exist in one place. The entry then needs only its type, and the model list's letter table can probably be filled from it.

The test should no longer touch a stored letter. For every entry it should check that typeOfLetter(typeLetter(type)) gives back the type. It keeps counting 6 ceiling, 20 wall and 7 horn entries, and it checks the letters at indices 0, 21 and 33 through typeLetter. Entry 33, "ПРОЧИЕ", must still come out as "П" with no power. The code checks at indices 1, 32 and 33 stay unchanged. The window code that reads these letters still needs a look.